The header for the kernel-version floor exposes the internal call table, its record type and an accessor to every includer, even though nothing outside the implementation file seems to need them. Trim the public interface to what callers actually use, so the table can change freely.

Right now the header declares the KernelCall struct (name, this build's syscall number, and the first MIPS o32 version that had the call) and a KernelCalls(size_t *count) function. That function hands out the static kCalls array and its length. As far as I know, the only code that walks the table is in the implementation file itself, in functions like KernelFloorRefusals. That still needs a grep over the project to confirm, including any tests. If nothing else calls KernelCalls, it is dead surface, and it ties the table's layout to the public API.

I'll move KernelCall into the anonymous namespace next to the CALL macro and kCalls, and delete KernelCalls outright. There's no point making it static. Once that's done, <cstddef> is no longer needed in the header, because size_t was its only use. The header keeps KernelVersion, kNoKernelFloor, kOldestKernel and ParseKernelVersion, all unchanged. In the implementation file, <fcntl.h> looks unused, so I'll drop it if the file still builds without it. The existing tests on ParseKernelVersion and the floor refusals should still pass, and they should build without the table being reachable from outside.